The scene-building helper for OpenGL device tests only knows one kind of setup. It always makes a 32-bit XRGB target and always starts its own headless context. It can only clear the whole target. Tests that need another target format, a window's context, or a partial clear have to build the DirectDraw, device, viewport and material by hand and release each one. That repeats a lot of code and is easy to get wrong. The helper should cover these cases, and should also let a test read back a single pixel, so that those tests shrink to a few lines.

Today GLSceneHost's constructor takes only a width and a height. It creates its target with platform::Xrgb8888Format() and always calls platform::CreateHeadlessGLContext(). ClearTo clears one rect that spans the whole surface. Tests read pixels by indexing into ReadSurface(host.Target()) themselves. Because of this, the target-format test and the SDL window test each write out about thirty lines of setup and teardown. Their only extra needs are a format parameter, a supplied context, and a clear limited to a rect.

I'll keep these as defaulted parameters rather than add new builders. The format defaults to Xrgb8888Format() and the context defaults to null, meaning "make a headless one". Existing callers then stay unchanged. A null context passed in falls back to headless, so there is one code path. If creation fails, SkipReason still reports it.

The window test can then check for an empty SkipReason, since a real window must work there. ClearTo gains an optional D3DRECT pointer; null keeps the full-surface rect. A Pixel(x, y) accessor returns the raw value at y * width + x, which replaces the ad hoc indexing in the test helper Middle. Taking a shared_ptr context means FlakyContext should probably hold a shared_ptr too, so it can wrap what the host receives. The tests should pin down two things. First, a partial clear on a 4x2 target of each format leaves the right half zero. Second, a window-context host clears to the packed blue at pixel (0,0) and still presents.